The Database test fixture has its own helper that creates the roaming and local folders and writes the plugin and list files. Other test fixtures probably need to seed the same database files. The setup should live in one shared place so every suite prepares the files the same way and no copy drifts.

Right now the Database fixture defines WriteFiles. It calls CreateDirectoryW on environment.roamingFolder and environment.localFolder, then asserts that WriteBytes succeeds for RoamingFile() with the plugin bytes and for LocalFile() with the list bytes. Load calls it before StartHandler(false), and so does RichStateSurvivesSaveAndLoad before it installs entries. The helper relies only on the environment paths and the file accessors. That suggests it belongs in the common test base that probably already owns those accessors, so other suites can reuse it. I'm moving it there as WriteDatabase rather than copying it into each fixture.

Here I drop WriteFiles and have Load and RichStateSurvivesSaveAndLoad call WriteDatabase with the same arguments, including the empty list in the second case. The base version needs the same behaviour. It must create both folders, ignoring failure when they already exist, and must fail the test if either write fails. The ASSERT_TRUE inside a void helper only returns from the helper, so the callers keep going as before. I still need to check the shared base declares it where this fixture can see it. The existing round-trip tests should pass unchanged.